The check that a file is unchanged since it was last looked at can be fooled. A rewrite that leaves the size the same and sets the modification time back still passes as untouched. Any content change to the same inode should count as a change.

Today FileInfo::unchangedSince treats a file as unchanged when it is the same device and inode, has the same size, and has an identical modification time down to the nanosecond. The modification time can be set to any value by a program, for example with utimensat. So a writer that keeps the length and restores the old mtime slips past this check. The inode's change time is different: any write or metadata update moves it, and no program can set it back. I add a `changed` timespec next to `modified` and require both of its fields to match as well.

FileInfo::of has to fill `changed` from the stat's st_ctim. That still needs a look, along with any other place that builds a FileInfo by hand. One consequence is that a chmod, chown or new link now also counts as a change. That errs on the cautious side, and I should confirm the callers can live with it. A test should rewrite a file at the same size, restore its mtime, and then expect unchangedSince to return false. It should also check that an untouched file still compares as unchanged.